When several browser preview windows are opened one after another, each new one should appear a step down and to the right of the others. That breaks when the windows are as tall as the screen. The screen holds such windows at its top edge, so the third preview lands exactly on the second and hides it. Every new preview needs a free place of its own, even at full screen height.

In placeBesideOtherPreviews the controller nudges the new window for up to 20 tries. On each try it compares the window's rectangle with every other visible top-level widget that has the same objectName and shifts the window when one is near, within `step` on both axes. The trouble is that it compares the position it asked for, not where the window really ends up. A window as tall as the available area gets pulled back to the top of the screen, so the downward part of the shift is lost. The first two previews happen to differ in x. But the third, shifted from the first, can land on the spot the second already holds once it is clamped, and near() never notices. My fix is to call KRWindowControllerBase::keepOnScreen(w) at the start of each try, so that `here` is the clamped place. The other option, working out the clamping by hand inside the loop, would copy logic that keepOnScreen probably already owns.

The existing test that opens a second window is the place to extend this. I set the first two windows to the full height of availableGeometry at its top edge, 32 px apart in x. Then I open a third and a fourth controller at that same height, showing the start page, and move each to the first window's position before show(). The test should fix two things. Each new window's position must differ from every earlier one. Its x must also be greater than the last window's x, so the windows keep stepping right even when they cannot go further down. The test needs QScreen for the available geometry.